The penalty-diagonal check flags a held dof only when its stiffness diagonal reaches a fixed 1e30. That depends on the units. A 1e30 penalty exported in kN/mm becomes 1e27 and is missed. A sound model with very large numbers could be wrongly flagged. The check should work the same in any units, and a distributed run should give the same result as a single process.

Today `penalty_diagonals(K)` counts a column as held when its diagonal entry exists and its magnitude is at least 1e30. In the distributed path each rank calls it on its own columns, then `count` and `first` are combined with `sum_over` and `min_over`. The fixed threshold is the cause of the problem. I plan to compare each diagonal with the median positive diagonal of its kind instead. Translations and rotations need separate medians, because their units differ and their ratio changes with the length unit.

The kind comes from each dof's component. Here that means building a component list from `map.dofs` and passing it in. A sorted local array is not enough for the median: on several ranks it would not match the median of the whole model. So I find it by bisection over double bit patterns, with each count summed across ranks through a callback. That callback wraps `sum_over(ranks, …)` here.

The edge cases are a kind with no positive diagonals, and zero or non-finite diagonals, which are kept out of the median. The existing reduction of `count` and `first` stays as it is.

Tests should cover:
- a 1e30 penalty scaled to kN/mm and to ×1e3, which is still flagged;
- a sound model scaled to very large numbers, which is not flagged;
- rotations in different units, both with and without the penalty.